Clicking the Filter toolbar button flips its pressed state before the filter dialog has answered. While the dialog is open, the button and the status bar's filter panel show the flipped state and not the stored filter. Because the status refresh runs periodically, the panel can say "set" when no filter is stored, or "not set" when one is. The button and the status text should always show the filter that is actually stored: unchanged while the dialog is open, and unchanged when the dialog is cancelled.

Today btnFilter is checkable, and its clicked handler just calls EditFilter(). Qt toggles a checkable button before emitting clicked, so during the modal dialog btnFilter->isChecked() reflects the click, not the stored settings. UpdateCommandState() builds the filter panel text from btnFilter->isChecked(), so any refresh while the dialog is open shows the wrong state. ShowFilterState() probably restores the truth afterwards by rebuilding a TFilter from the settings. But the status text is built from the button, and the button has been flipped by the click, so it is not a trustworthy source of truth.

I'll keep a separate flag, FilterInEffect_, which only ShowFilterState() sets, from !filter.IsEmpty(). The status panel reads that flag instead of the button. The click handler first sets the button back to the flag, then opens the dialog. I could make the button non-checkable and style it some other way, but the pressed look is the point of the button. Blocking the toggle through signals would be messier than simply undoing it. If ShowFilterState() is not called on cancel, the reset in the click handler still leaves the button correct. Whether EditFilter calls it on both paths still needs a look.

The test should open the dialog twice. The first time, with no filter, it answers OK with "*.txt". The second time, with a filter set, it cancels with "*". Inside the dialog callback it calls UpdateCommandState() to mimic the periodic refresh, then records the status text and the checked state. The records should show "not set / unchecked" during the first open and "set / checked" during the second. After the cancel, the button stays checked and the status stays "set".